When the platform refuses a PTZ movement, the operator's notice shows only our local meaning for the error code. For codes the client doesn't know, that meaning is unhelpful. The platform often says why, for example "the channel has no PTZ". That reason should reach the notice so the operator learns the actual cause.

Today CPtzService::ExecuteMovement logs the platform's answer description (GetApiDesc) when a movement fails. It then calls NotifyFailure with only the command and the result code. The CPtzParam event it builds carries the param, the stop flag, the camera id and the enable flag, but no text. So CLivePtzControl::ShowFailure can only hand the code to CErrorCode::GetErrorCodeInfo, and the platform's words are lost at the event. The fix is to give CPtzParam a reason string with a getter and setter, next to the camera id, and fill it in NotifyFailure. I add the parameter to NotifyFailure with an empty default so that other callers are unaffected. It is empty whenever the reply has no answer, so a transport message never appears as a reason.

The text comes from the platform unchecked, so the GUI side has to turn it into one printable line and cut it to a bounded length. If nothing remains after that, the notice falls back to the code's meaning, and the code itself is always appended. Tests should cover a plain reason, an empty reason, a blanks-only reason, control and line-break characters, and an overlong reason.